When a random variable that belongs to a correlation matrix or vine is deleted, Undo does not fully restore the structure. The structure's cells are kept by node-table place, so the variable's node coming back in a different place scrambles the values. Undo of a deleted formula can also report success when it could not recreate the formula, for example because a name was taken in the meantime. Undo and Redo should reproduce the model exactly: the node back in its old place, every matrix and vine value intact, and a failed formula restore treated as a failed step.

Right now TUndoRanVar stores the variable record and its list position. When an absent variable is recreated, it syncs dependence nodes only if NodeInStructure is set. The new node lands wherever the engine puts it, which is probably the end of the node table. A matrix addresses its cells by table place, so a restored member at a different place shifts the cells. The round-trip tests currently skip commands like this using ShiftsStructureCells. The structure shape and values are now recorded elsewhere, by a whole-structure undo item that RecordDeletedNode adds. For that item to restore cells correctly, the variable's node has to come back at its original table place first.

So I plan to capture the node's place with MatrixTablePlace. In the constructor I take it from the record's distribution name. In Apply, when a variable is deleted again on redo, I refresh it from the name. On recreation, if the place is positive, I force the node sync and then call Move_dep_node to put the node back at that place. A place that is zero or below means there was no node to restore, and the old sync condition still covers those cases. That keeps a bulk undo of many free variables out of quadratic syncing.

TUndoUDF has a separate fault. It ignored a failed Create_TSMObject, still flipped the code, and left the step looking done. I will return false when creation fails, so the step stops instead of silently diverging. The tests should drop the ShiftsStructureCells and TakesADirectoryName skips. They should check that deleting matrix or vine members, alone or alongside free variables whose nodes come earlier in the table, undoes to an identical canonical state and redoes the same way.